When Kesto is installed with a prefix such as ~/.local, the install creates the library's data folder first, with mode 0755. Opening the store then leaves it open to everyone, even though it holds the user's bookmarks. Kesto should make that folder private to the user while leaving the shared parent folder's permissions unchanged.

Today `WrenDataManager::openStoreLocked` calls `fnd::FileManager::createDirectory(folder, true, 0700, &fileError)`. The mode only applies to a folder it actually creates. If an install or an older version already made the folder 0755, it stays 0755. `StandardPaths`' `ensured` has the same problem. The cache already follows the create with a `setPermissions` call. I want one shared helper, `createPrivateDirectory`, that creates the folder with intermediates, then stats it and chmods it to `kPrivateFolderMode` only if its mode differs. Only the final folder changes. Intermediate folders like ~/.local/share belong to everyone and keep their modes. A chmod that fails on a folder the user doesn't own is ignored, and the folder is used as it is.

For this file, the test resets the stack and creates the store folder. It sets both the folder and its parent to 0755, then opens a managed object context. It must check that the folder ends up 0700 and the parent stays 0755. That pins down both the tightening and the scope of the change.